When the reply writer fails partway through a message, what it leaves behind is unreliable. A *.MSG file is created under its final <n>.MSG name and filled piece by piece, so other programs scanning the area can pick it up half-written, and a failed write can leave a truncated file in place. Callers also have no direct answer on whether a message got out, yet they log "Message sent" anyway. Each message should reach the area whole or leave nothing behind, and callers should be able to tell which happened.

Right now initmsg takes the next free number and creates <n>.MSG with O_EXCL in the area directory, skipping any number whose file has appeared in either case of the extension. Every later header, text and footer write goes straight into that file. A failure adds to o.msgfailures, but the file stays where it is, incomplete. For a Squish area, the message is started at the end of the data file and grows there. endmsg and closemsg return nothing, so a caller that wants to know the outcome has to compare o.msgfailures before and after.

My plan is to keep the whole message in memory in the msgfile and write it in one go at closemsg. A *.MSG goes into a temporary file in the area directory first, then gets linked to its <n>.MSG name. I want a link rather than a rename because a link never replaces an existing file: if another program takes the number in the meantime, I move on to the next one. Where the file system has no links, I fall back to creating the final name with O_EXCL and writing it there. Since msgput and msgputs take a const msgfile&, and copies must act as handles to the same message, the buffer has to live behind a shared_ptr. The msgfile also needs to carry its area, the target path, the temporary path, and, for Squish, which message of the base it is, so a failure can undo the start and give the base back what it had.

endmsg and closemsg will return true only when the message is on disk whole. Any failure gets a "?" log line saying what failed, deletes the *.MSG file again, and counts in o.msgfailures. Callers need to log "Message sent" only on true, and all of them still need a look. CloseSquish must drop any message still in progress, and the Squish writing code will have to change to match. A message that never opened must still swallow later calls and return false.

Tests should pin down the following. A write failure leaves neither the *.MSG nor the temporary file, and bumps o.msgfailures. A number whose file appears before linking is skipped, not overwritten. The no-link fallback still produces a complete file. Writes made through copies of a msgfile end up in one message. A failed Squish message leaves the base as it was.